The browser lists (the box list, and now the Ports view) cannot flag a cell that has a problem. For example, a port setting that conflicts with another box looks like any other cell. The user has to find such problems some other way. Cells with a problem should stand out with a warm background and a frame that stays visible when the row is selected. Hovering such a cell should show a note explaining the problem.

Today the model's CellData answers Qt::ToolTipRole only for checkbox columns, returning the column's FullHeader, and gives no background at all. Nothing lets the owner of a browser attach per-cell information. I'll give TBrowserModel a callback, OnCellNote, taking the object the cell reads plus the field kind and ID, and returning a note string, empty meaning no note. Passing the field identity rather than a QModelIndex keeps the caller independent of column layout, which differs between the box list and the Ports view. The tool tip becomes the note, or the header and the note on separate lines for checkbox columns, so the existing header hint is kept. A cell with a note gets a light orange brush for BackgroundRole.

A background alone vanishes under a selected row's highlight. So I also add a BR_Problem role that the cell painter reads in its multiData batch, drawing a 2-pixel frame in ProblemFrame after the item itself. Both colours live in free functions so model and painter agree. When there is no callback or no target, every path must fall back to the old behaviour. The note is computed once per role query, which is acceptable if callers keep it cheap. A test should check tool tip composition with and without a note, for checkbox and plain columns, plus the background brush and the BR_Problem value.